Loading a preset, state or program, or having a host re-send values, can disturb the sound even when nothing audible actually changes. Switches and selectors are compared by their raw values instead of by the step they select, and knob values read back from a program file or through a host's float differ from the stored value only by rounding. Either one still counts as a change. The result is fades, restarts or glides that the user never asked for. A value should reach the sound only when it changes what is heard. Values that differ only by rounding should be treated as the same setting.

Today each parameter's route holds its identifier, how a change travels (kFades, kGlides, kMovesDc, kAtOnce), the parts it reaches, and an optional setter into the units. Nothing in a route says whether a new value differs from the old one in any way a listener would notice. The sound core's comment says a whole set is heard at once by parts that hold no sound, and that sounding parts glide to it. So a preset reload that rewrites OscWaveform1 with a value selecting the same waveform, or a cutoff that comes back from a host's float with a slightly different last digit, still starts a fade or a glide. For a kFades switch that means crossing away from and back to the same sound. I need a way to classify a change before it reaches any unit.

The cause is that the units read switches and selectors through their own laws, and those laws are not all the same. Note treats an oscillator as on above 0.5 and an inverted filter envelope as on above 0.0. It treats an inverted waveform and kick transposition as any nonzero value. The waveform provider maps a value to an index, and the distortion, filter, ring modulator and output stage each have their own selectors. Any comparison has to go through the same law the unit uses, or it will call two values equal when the unit treats them differently, or the reverse. So I am giving ParameterRoute a step function pointer, null for knobs. Each switch or selector route gets the reader of the unit it reaches: Note::oscillatorOn, WaveformProvider::getWaveformIndex, the filter-mode getters, EffectChain::bypassesAll, OutputStage::limits and the others. A small step template casts each law's result to int. The on/off switches that work through off() use step<off>. DistortionLoudness gets a loud() helper, so its setter and its step read the value the same way. FilterMode1 and FilterMode2 go through typed function-pointer constants, probably because the getters are not unambiguous enough to pass as template arguments directly. A comparison that ignores the unit laws, such as a fixed threshold for every switch, would be simpler but wrong for the 0.5 against 0.0 cases.

For knobs, exact equality is too strict. A program file keeps six significant digits and a host's float seven, so I am treating values as one setting when they differ by no more than kRoundingOfAValue, 5e-6, times the larger magnitude of the two. Scaling by size keeps small values from collapsing together, and the max of the two magnitudes keeps the test symmetric. changeSize returns kNothing for identical values, kNothing for a step reader that gives the same step for both, kRounding for a knob within tolerance, and kHeard otherwise.

The rounding case is not simply dropped. If what the knob reaches is sounding, the sound core should hold the value aside as unheard and let the next life event land it into the record, so the stored value eventually matches what was set. That is what the new mUnheard bitset and mUnheardValues array are for. The core also needs landUnheardValues, keepValueOfTheSameStep, and takeChanges in place of applyWholeSet, so one value and a whole set go through the same path. The unit headers need the new static readers, and this file needs the includes for WaveformProvider, EffectChain, OutputStage, algorithm and cmath.

Edge cases: when both values are zero, the size is zero, so only exact equality counts as no change, and the early from == to check handles that. Negative knob values work through fabs. A switch moved from 0.3 to 0.6 crosses oscillatorOn's threshold and must be heard. The same move on an invert-filter-envelope switch is one step and must not be heard.

Tests should check that changeSize gives kNothing for both sides of each law's threshold where the law treats them alike, and kHeard where it does not. They should check kRounding at just inside 5e-6 relative, kHeard just outside it, and kNothing for equal zeros. They should also check that reloading an unchanged preset starts no fade or glide on sounding parts.